`zpxpos usb monitor --bogus` is reported as an unknown option, but `zpxpos usb --bogus` and `zpxpos usb send --bogus` are not. Mistyped options in those spots should get the same unknown-option report, so the tool answers bad options the same way across its subcommands.

Right now `usb_command` checks for a stray option only inside the `monitor` branch. It looks at `words[1]` and calls `tool_usage::unknown_option("zpxpos", ...)` for anything starting with "--" other than "--seconds". An option given in place of the subcommand itself, or right after `send`, never reaches that check, so it falls through to whatever the later branches do. I want to check for options before dispatching on `words[0]`. The check looks at the first two words, the command and the device command, and rejects any that starts with "--" except "--seconds". I stop at two words because later `send` arguments are probably payload, and I do not want to second-guess those. Limiting the loop by `words.size()` covers the one-word case.

One side effect is that "--seconds" is now let through at either position, not only after `monitor`. I should check what the later branches do with `usb --seconds` or `usb send --seconds`. Those cases need a proper error, not a silent accept. The existing `Programs` test's unknown-option list for zpxpos should gain "usb --bogus" and "usb send --bogus" next to "usb monitor --bogus". That pins down that each of them gets the same unknown-option report.